The hash table spreads cell keys poorly. Keys advance in whole rows, multiples of 16,384, and keys that differ mostly in their upper bits crowd into a few slots. The result is long probe chains and slow lookups on large grids. Every key bit should affect the slot.

Right now `slot` multiplies the key by a Fibonacci constant, shifts right by 20 and masks to `keys_.size() - 1`. In a multiply, each output bit depends only on input bits at or below it. So the masked window, bits 20 and up, is driven only by the key's low bits. A cell key is roughly row times 16,384, which means the 14 low bits are zero and each row moves only the bits above them. Rows that differ only in bits above the window then land in the same slot, and linear probing turns that into clustering.

A true Fibonacci scheme would take the top bits, shifting by 64 minus log2 of the size. That means tracking a shift alongside the table and updating it on every resize. Instead I use the MurmurHash3 64-bit finalizer, which uses xor-shifts and two multiplies so every input bit affects the low bits. Then the plain mask still works, and the masking logic in the table does not change, assuming the size stays a power of two. Negative keys are cast to `uint64_t` before mixing, which is fine. The `Empty` and `Deleted` sentinels are probably never hashed, but that still needs a check. A test should insert many keys spaced 16,384 apart across many rows and check that inserts, lookups and deletes stay correct through growth and in-place rehash. If probe lengths can be observed, it should also check that they stay short.